The referral helpers in this header are named EmailAddressProblem, MissingEntry and ReferralAddress. Their leading capital is out of step with the lower-camel-case free functions beside them, such as trimSpaces and showRefusal. They should follow the project's naming so callers and readers see one consistent style.

The header declares three free functions in the referral code: the check that refuses the two e-mail addresses, the check for the first missing entry, and the builder of the percent-encoded referral page address. Their names start with a capital. Nearby helpers such as trimSpaces and showRefusal start lower case, so the inconsistency is only in naming. Other capitalised helpers are being renamed to lower camel case at the same time: PageAddress, KeyPress and BusinessOffer. I rename these three to emailAddressProblem, missingEntry and referralAddress and leave their signatures and comments untouched. SubmitReferral keeps its capital here. Whether it should change too needs a separate look.

Every use has to follow the rename. That means the definitions in the source file, the calls inside SubmitReferral, the e-mail check in frmNagScreen2::cmdSubmit_Click, and the fuzz target's call and header comment. A stale caller fails to compile, so the build itself confirms the change. Behaviour does not change, so existing tests and the fuzz target only need to build and pass as they did before.